SGP4 propagation is slower than it needs to be. Each step keeps the argument of perigee, the node and the mean longitude as plain angles, which grow with time since epoch. It then takes sines and cosines of them and of related angles one by one, and reduces the sum modulo 2π before solving Kepler's equation. Propagation should instead do only the trigonometry it needs per step, with no large angle sums, while matching the current results to within the solver's tolerance. This matters because this path runs for every satellite at every time step.

Right now `SecularUpdate` returns `a`, `e`, `omega`, `node` and a mean longitude `l` that is built as `mp + omega + node + n0*templ`. In the non-simple case it also calls `std::cos(mdf)` and `std::sin(mp)`. `LongPeriodics` then calls sin and cos on `omega` and `node`, and forms `capu = Modulo2Pi(l + temp*lCof*axn - node)`. `SolveSatelliteKepler` then calls sin and cos on `capu` again. The node is added into `l` only to be subtracted, and every angle is converted back to its sine and cosine anyway. On top of that, `bstar*c4` is multiplied on every call and `bstar*c5` on every non-simple call, although they depend only on the elements.

My plan is to carry sines and cosines instead of angles. Only three angles depend on t directly: the node, `omegaDf`, and `mdf`. I take all three with the tabulated sine/cosine helper and combine `mdf` with `omegaDf` into the argument that Kepler's equation needs. This works because the drag correction `temp` is added to the mean anomaly and subtracted from the perigee, so it cancels in their sum. That sum therefore never needs the correction. The perigee itself still needs it. I apply it as a small rotation by `-temp`, using a small-angle sine/cosine, and I get `sin(mp)` from the angle-sum formula with the same `temp`. The rest of the mean longitude, `n0*templ` plus the long-period term `temp*lCof*axn`, is added at the end with `AddAngle`. `MeanState` carries that drag term as `drift`. The two `bstar` products move into `DragTerms` as `bstarC4` and `bstarC5`. I also move `tcube` and `tfour` out of the non-simple branch.

The solver has to accept sin/cos of u rather than u itself. The Newton step `(u - ayN*c + axN*s - xi)/(...)` only uses u through `xi - u`, so I iterate on `d = x - u`, starting at zero, and return it as an offset. The existing `SolveSatelliteKepler` becomes a thin wrapper that computes sin/cos of u, calls the new variant and adds u back. Its signature and meaning stay the same for any other callers. The declaration goes in the header next to the old one.

There are some edge cases. In the simple case `temp` is never formed, so `sinOmega`/`cosOmega` stay at `omegaDf` unrotated, which matches the old `m.omega = omegaDf`. I am assuming `temp` stays small enough for the small-angle helper over the usual propagation ranges. That is probably true, because it is a drag term, but I need to check how the helper behaves for larger arguments. The same goes for the accuracy of the tabulated sine/cosine against `std::sin`/`std::cos` for large time-grown angles. The eccentricity validity test and the floor stay exactly as they are. Before dropping `x`, I also need to check that the code after `SolveSatelliteKepler` in `LongPeriodics` uses only `sinE`/`cosE`. If it uses `x`, it must take the offset instead.

Nothing else in `PlaneState` changes. `sinNode` and `cosNode` are copied through from the mean state instead of being recomputed.

Tests should compare positions and velocities from the new path against the old angle-based computation. That comparison should cover a range of `tsince` values, including long spans, with both simple and non-simple element sets and eccentricities near the floor. The agreement should be close, to within the solver's tolerance. Tests should also check that the wrapper `SolveSatelliteKepler` returns the same x and the same step count as before for a set of u, axN and ayN, including cases that reach the ten-step cap.